In the Lab metric, the tile search already works out the Delta-E between the cell's average colour and each tile's average while screening a block. Scoring then works the same distance out again for every tile that gets past the screen. That repeated work should go, and the results must stay the same.

Today CloseLabAverages takes a block starting at first, works out the Delta-E of each tile's average against the cell average as floats, and returns only a bitmask of the tiles that may still fall within limit. In Walk, the consider lambda then calls DeltaE on cellAverageLab and averageLab_ again for each tile that passes. That is duplicate work on the hot path. I will give CloseLabAverages an output array of kScanBlock floats, which it fills with the distance for each lane. The screen lambda records which first the array belongs to. In consider, I use the stored value when k - screenedFirst < kScanBlock, and fall back to DeltaE otherwise. Starting screenedFirst at the size_t maximum does not make that unsigned test fail before any Lab screen has run, since k - screenedFirst wraps to k + 1, which is below kScanBlock for k below kScanBlock - 1.

The stored values need to match what DeltaE gives exactly. If they differ, the check of averageDistance against bound and the final scores change. I am not sure the vector path inside CloseLabAverages rounds the same way as the scalar DeltaE, so a test should compare the stored distances with DeltaE bit for bit. I also need to check that screenedDistances is never read for a k whose block was not the last one screened. The same work adds StartAdjustedLabBatch, which folds the gain adjustment into the start of a Lab batch. Its test compares the Lab values with LabFromRgb on AdjustedValue, including gains that push values past 255.